The bending dialog (WFB_Form) still has its own feed-axis jog and its own checks, unlike the other dialogs. Its jog keeps a private direction flag. If a Stop comes from anywhere except this dialog's own Stop button, releasing the jog button can still decelerate axis 1 while some other move now owns that axis. The rotate-angle move is also checked differently from other manual moves. I want this dialog's jog, its release and its rotate move to behave exactly like the shared dialog jogs and manual moves, so every screen refuses and stops motion the same way.

Today StartJog in WFB_Form does its own checks. It refuses if jogDir_ is set or MayAct fails, checks ManualSpeedUsable, sets the axis motion, sends pmove with a local kEndlessJog and remembers the direction. EndJog stops axis 1 whenever jogDir_ matches the button. Command8_Click clears jogDir_ by hand before DialogStop. So the only Stop this form knows about is its own button. A Stop issued anywhere else leaves jogDir_ set, and a later mouse-up calls dec_stop on whatever is then moving axis 1. The shared DialogJogRelease avoids this by comparing the mStops count taken at the press, so the form should use it.

I'll replace jogDir_ with a DialogJogs member (jogs_). StartJog becomes DialogJogPress on axis 1, and EndJog becomes DialogJogRelease with the button's direction. ReleaseJogs becomes DialogJogRelease with no direction, which releases whichever is held. Command8 no longer needs to clear anything, because the stop counter makes a later release a no-op. The old jog never wrote output bit 3 to let the material go, so I pass letMaterialGo as false to keep that. The private guard against a second press goes away. I expect MayAct's refusal while busy to cover that, and that is what the new comment claims, but it still needs a check. kEndlessJog leaves this file. The header has to change for jogs_, and the other files drop their copies of the constant too.

For Command4_Click, DistanceUsable gives way to the shared motion ask built by ManualMotion with the typed angle. I also fill in standsAt from ctx.run.gCardRet, probably so the check knows where the rotate axis stands. How the check uses that needs a look in its own code. I'm reusing the shared helpers rather than patching jogDir_ into a stop counter by hand, so the rule lives in one place.

Tests should cover three things. First, a press, then a Stop from elsewhere, then a release must not call dec_stop. Second, a press and release with no Stop must decelerate axis 1 once. Third, a release of the opposite button must do nothing. It is also worth checking that a press with a zero manual speed is refused and moves nothing, and that a press does not write output bit 3.